Building a quiz panel's question blocks is slow: whenever the code looks up a control that has not been created yet, the lookup searches all of the panel's existing children. Those lookups should answer at once while the panel is being built, and still behave exactly like GetDlgItem afterwards.

FindPanelControl keeps a table for ids from kFirstKeptId to kLastKeptId. When the entry is missing or not valid for this panel, it falls back to GetDlgItem and stores the result. During BuildQuestionBlocks, every control in that range is registered with KeepPanelControl as it is created. So a miss then only means "not created yet", but each miss still pays for a full search of the children. I can't cache misses in general, because controls come and go. Instead I will mark one panel as being built. While it is marked, a miss on that panel answers null without searching.

BeginPanelBuild only marks the panel if KeptControls() succeeded. With no table nothing gets kept, and searching has to continue. EndPanelBuild clears the mark. BuildQuestionBlocks calls the pair around the creation work, and I still need to check it for any early return between them.

There is a risk in the null entries left behind after the build. I need to confirm that IsKeptAnswer rejects them, so that later lookups search again. The test should pin down two things: a control kept during the build is found, and a control created unkept after the build is found the same way GetDlgItem finds it.